In the Diff Radio window, pressing Return on a line opens that line's page and focuses the field. The keypad's Enter key should do the same, and it should not press a dialog button. After the jump, the window can stay over the focused field, so the user cannot see the value they came to edit. The window should move off the field.

The current test checks only that Return on a row of the window's list keeps the window visible and focuses the field whose accessible name matches. The rows checked are row 3 (RX / Frequency) and row 1 (Analog Time Out Timer / TOT). It does not try the keypad's Enter, which arrives as Qt::Key_Enter with KeypadModifier. Nothing asserts where the window ends up relative to that field either. The bench needs both pinned down. Each jump should carry its key and modifiers. Row 3 goes through both Return and keypad Enter. Row 1 goes through keypad Enter. After each jump, the focused field's global rectangle, built from mapToGlobal of its origin and its size, must not intersect the window's frameGeometry. The failure message is the field's name.

One edge case is that each iteration starts from whatever the previous jump left focused. The window might also already be off the field by chance. So before each jump I put focus back on the tree with the active child's focusTree, and every case starts the same way. The check that the window stays visible stays, because Enter must never trigger a default button. The final check that the General Settings page is current stays as well. The list's key handling must also accept Key_Enter, and the window must move itself out of the way after opening the page. Both of those live outside this test and still need a look.